When the ledger is narrower than its columns want, the view scrolls sideways or leaves dates and amounts with too little room. Meanwhile Memo, Details, Code and the account and envelope columns keep their full share. Words should give way first, down to their least width, and dates and amounts should stay whole. Where the screen has room, the main window should widen for that.

Separately, picking a transfer template from the autofill completer in the table never asks about an imported other side, as the item editor does. The other account can then hold the money twice.

Today `layoutColumns` gives every shown column except Payable To its proportional share of the viewport, at least `minimumSectionSize`. The date column is raised to `dateColumnFloor` and the money columns to `moneyColumnFloor`. Payable To then gets whatever is left, but never less than its heading's size hint. When those floors push the fixed columns past their share, the only column that yields is Payable To. Memo, Details, Code and the two label columns keep their full proportional width, so the table goes past the viewport and scrolls sideways when it didn't need to. Nothing outside the view knows how wide the ledger needs to be, so the window can't grow to help.

I want one description of the columns that both the layout and a width query can read. It should give, for each column, whether it shows, its weight and its floor. A small `ColumnPlan` struct filled by `columnPlan()` does this, so `layoutColumns` and a new public `wantedWidth()` can't disagree about floors. `wantedWidth` is the sum of the shown floors plus the view's frame, meaning `width()` minus the viewport width. The main window can compare that with its document frame and grow toward it, bounded by `ovScreenRoom`. It should grow only when the user hasn't resized the window and it isn't maximized or full screen. The header needs the struct and the public method declared, and `MainWindow` needs to track which page it grew for. I keep the arrays sized 13 to match the header; the column constants move to an anonymous namespace so both functions share them.

In the layout, I split the columns into two groups. Code, Payable To, Memo and columns 5 to 7 (Account, Envelope, Details) are the text columns. T, the cleared columns, Date and the amounts count as fixed. If the room left after the fixed columns is less than the text shares, every text column keeps only a common fraction of what it has above its floor. That fraction is clamped at zero, so when even the floors don't fit, each sits at its floor and the view scrolls. I skip the scaling when the text shares don't exceed the floors, to avoid dividing by zero. Payable To still takes the leftover after everything else, never below its floor, so integer truncation doesn't leave a gap at the right edge. I scale the text columns together rather than just letting Payable To shrink further. Payable To already stops at its heading, and the other word columns are where the slack actually is.

Edge cases: hidden columns contribute neither weight nor floor. A total weight under 1 is still forced to 1. The hidden amount column past the thirteenth is still hidden when the model has it.

The autofill path in `onXCompleterSelected` calls `manager.updateFromTemplate(tmpl)` straight after the save check. A row turned into a transfer there never meets the question the editor asks about an imported matching row in the other account. I'll call `askImportedOtherSide` from `ledger/xferotherside.h` with the template and the date. If the user cancels, I return focus to the table and stop. If it names a row, I delete that row after the update. I still need to check that deleting by the returned index after `updateFromTemplate` refers to the intended row, in case the update shifts positions.

Tests should cover several things. At a narrow window, no figure in the amount columns is cut: its text width plus the cell margins should fit the column width. Memo and Details should have shrunk before anything scrolls. An unmaximized window should widen toward `wantedWidth` within the screen, and stay put once the user has resized it. For autofill, choosing a transfer template with an imported other side present should ask, delete that row on acceptance, and change nothing on cancel.